The administration window manages account rows, but the catalog engine's own logins (the server's roles, or the embedded catalog's login store) do not follow those changes. Creating, renaming, disabling, re-passwording or deleting an account, or moving it between users and administrators, should change the matching engine login in the same transaction. Otherwise accounts and the logins that actually connect drift apart.

The dialect base class already abstracts engine-specific work such as catalog restore and integrity checks, but it has no way to act on logins. Each engine keeps them differently. The server has roles, and its dialect header will name two group roles for users and administrators. The embedded catalog has a login-store table, which will gain an Active column that verification honours. So I am adding pure virtuals to the dialect: exists, create, rename, set password, set active, drop, and set group. Both dialect headers override them. The administration window can then call one interface instead of branching on the driver. Each method runs in the caller's transaction and throws DbError. Names and passwords must be quoted by the engine's rules or bound, never pasted in.

Group moves take an optional "from" group, because a brand-new login has no group to leave. I add `<optional>` for that. Tests should check several things:
- every change reaches the login as well as the row, and a failure rolls back both;
- hostile names and passwords work;
- a passive login cannot connect;
- on the server, an ordinary user cannot write the account tables but can still work normally.